In a static combination, the seismic thrust check on the wall and on the foundation runs the full thrust-maximising wedge search a second time, even though the static search just run on the same back gave the same answer. The repeat should be skipped when it cannot change the result, so the check does not waste work. The output must stay exactly the same, wedge and prism included.

In VerificaParete, and in IncrementoSismicoFondazione too, the seismic thrust P1 comes from calling SpintaMassima again with psi and PesoConKv(v, sisma, 1, psi). The Pq output goes into a throwaway scarto. P0 is already known from the static search of the same back. When psi is 0 and the vertical factor is exactly 1, that second call is the static search over again. It gives the same maximum and leaves the same wedge and xFinePrisma in the state. So I want a small wrapper that takes P0 and returns it directly in that case, and otherwise runs the search as before, discarding Pq internally. Both call sites then pass P0 in place of a scarto variable.

The short-cut is only sound if the search is deterministic and leaves the state the same when repeated. A test should check three things. A repeated static SpintaMassima gives the same P0 and xFinePrisma. The wrapper with psi = 0 returns P0. With psi = 5 it returns a larger thrust, so the search still runs.